Opening a damaged workbook can take down the whole workbench. A corrupt .xlsx whose sheet has a column beyond the sheet's limits makes the spreadsheet library abort inside our process. An archive that declares gigabytes of inflated content makes the zip library try to allocate all of it. Either way the user loses the session and any unsaved work. A damaged file should instead be refused with a plain "cannot open", and the workbench should carry on and still open the next good workbook normally.

Today the cell reader links liborcus for .xlsx and .ods and freexl for .xls, and it runs them in the workbench's own process. `LeitorOrcus` builds a document with limits of 1048576 rows and 16384 columns, reads the file and recalculates formulas. When the library aborts on a malformed sheet, no exception comes back, so `abrir` has nothing to catch and the program dies. The fuzzer feeds raw bytes straight into `TImportaExcel`, so it can only ever find these aborts and never survive them.

Catching errors more carefully will not help, because an abort cannot be caught in-process. So I am moving the library calls into a separate reader program, corvel-planilha. `TImportaExcel` starts it with `QProcess` and talks one line per request. A line it cannot read, a timeout, or a process that is no longer running all become `nullopt`, and therefore a refusal. The program is found next to the application, but tests have no `QCoreApplication`, so I need a way to set its path explicitly. Each test file calls `TImportaExcel::definirPrograma(CORVEL_PLANILHA)` at static initialisation, and the build probably has to define that macro. The wait per answer is generous, because large workbooks take seconds to load.

The oversized archive needs its own guard, because the reader process could still spend gigabytes before anyone notices. `zipPlausivel` checks the central directory's declared uncompressed sizes before the zip library sees the file. It must reject truncated input such as a bare "PK", a buffer of 100 zero bytes, and a directory entry patched to declare about 4 GB, while accepting what `TExportaExcel` writes. The fuzzer is repointed at our own side of the work: `zipPlausivel` and the round trip of `codificarTextoCelula` and `decodificarTextoCelula`, with a trap on mismatch.

The tests should pin down three things. First, the patched archive fails `zipPlausivel` and `abrir`. Second, a checked-in file with an out-of-range column is refused and later reads give `nullopt`. Third, and most important, the same `TImportaExcel` instance then opens a freshly written good workbook and reads "Mês" from sheet 1, row 1, column 1. That proves a dead reader process is restarted rather than leaving the reader stuck.